When a failure message box opens, screen readers speak its text twice. The alert repeats the full message as its own description, and the text label inside it says the same words again. The text should be spoken once, so users of assistive technology are not made to hear every failure message twice.

Today MessageBox reports itself as an alert and overrides AccessibleDescription to return text_. Its first child, a label, holds the same text as its name. Screen readers announce an alert's labels when it opens, and they also read the description, so the message is heard twice. I will drop the AccessibleDescription override. The alert's description then falls back to the default, which the dialog check suggests is empty. The label stays the one carrier of the text. Keeping the description and hiding the label would be worse, because the label is what a user reaches when moving through the box's children, and OK stays a button that closes it.

The tests that expected the description to equal the text have to change. The form test should check that the alert's description is "" and that Child(0)'s name is "Failure.". The main window test, which opens an alert on a failed load, should find "yellowcar.png" in the label and an empty description. The role, name, OK button and modal/active/showing states stay as they are.